When a document spools its pages to disk, a chart's data series that every page holds is probably written out again with each page. It probably also comes back from disk as a separate copy per page. A report with a large chart on each page therefore fills the spool file and memory many times over. The automatic switch to spooling probably counts only objects. So a page with one chart of thousands of points may never spool, and a series shared by many pages may look heavier than it is. Shared series should be stored once, read back as one shared value, and weighed by the values pages really hold.

Today a spooled page is written as its whole value tree. A series of 2000 label/value maps shared by 30 pages probably goes into the file 30 times. Reading the pages back then probably yields 30 independent copies, so the sharing the engine had in memory is lost. The automatic limit set by SetAutoPageSpooling is expressed in objects, so it does not see how many values one chart carries. A single chart of 1100 points, 3301 values, likely stays in memory even though it is heavier than 50 ordinary objects.

The page file writer needs a way to name a value it has already stored, rather than spelling it out again. The page file tests give the shape: WritePageFile and ReadPageFile take an optional ValoresCompartidos table. The writer asks it to number a value and writes the number. The reader asks it for the value behind a number. Only lists worth sharing are asked: a short list like {1,2,3} is not, and neither is an object map, which text patches change in place. The document owns that table. It keeps each series in a segment of its file and holds the live value only while the series' owner still does. Once the owner lets go, it reads the series back from its segment, once, and hands the same reference to every later reader. Deduplicating by content instead would cost a deep compare per list and would not give back the very value the chart holds. Keying on identity matches what the engine actually shares.

Several edge cases need care. A series freed by its owner may have its memory reused by a new series, so identity alone must not confuse the two. The forty-page test with a fresh 40-point series per page covers that. SetPagina with a page that names a stored series must reuse the stored copy, not write it again. SetParchesTextoPagina must patch the text and leave the series reference alone. A stub whose __kxPageSegment points at a series segment, segment 0 of page 1's file, must not be read as a page. GetPagina should hand back the stub itself and raise no spool error.

The automatic switch should weigh values rather than objects. The tests use a budget of 3200 values for 50 objects. A series shared by eight pages counts once: its 2701 values stay under that budget and nothing spools. Two separate clones of the same series count twice and do spool. Long texts should count by their weight too, so four texts of 16000 characters spool. Counted this way, TotalObjetos stays under the limit in every case.

Beyond the tests here, the chart code probably has to keep its data as one value per series for sharing to happen at all. Other tests check charts in runs (per-page sums and labels) and table exports, so that page content stays correct through spooling.

The tests should pin down the following. The file with a shared series is more than ten times smaller than the file where each page has its own copy. Every page read back is equal to the expected objects and holds the very series reference. Reading the same page twice yields the same series reference. Replacing and patching a page keep the sharing. Each auto-spool case spools or not as the value weights dictate, and pages read back equal to what was added.